Saving a picture to a .bmp file keeps more of it in memory than needed, and the memory budget check counts too little for in-memory BMP encoding. For BMP, the encoded file exists once as the encoder's output and again as the QByteArray handed back, but the reservation counts only one copy on top of the bitmap. Writing a BMP file should not need that second copy at all. Also, when the image writer fails with an empty or "Unknown error" message, the exception text should say which encoder refused the picture.

Today SaveToFile just calls SaveToData with the file's suffix and writes the returned QByteArray atomically. For "bmp", SaveToData reserves a TPictureMemory of pictureBytes plus pictureBytes. But the BMP path produces the encoded bytes and then copies them into the returned QByteArray, so two encoded-size buffers live at once alongside the bitmap. I fix the estimate to pictureBytes plus 2 * pictureBytes for the in-memory case. That keeps SaveToData honest for callers who really want the bytes.

For files I avoid the copy. When the lowercased suffix is "bmp" and the bitmap is not Empty, SaveToFile reserves 2 * Bits.size() with the same style of message, calls EncodeBmp on the Dib, and wraps the vector with QByteArray::fromRawData so WriteFileAtomically reads straight from it. fromRawData does not own the data, so the vector has to outlive the write call; it does, being a local in scope. I skip the empty-bitmap case and let SaveToData handle it, since its error handling for empty pictures probably lives there. The reservation is for the bitmap plus the encoded file. I reuse the suffix, now lowercased, for the fallback SaveToData call. That should be harmless if SaveToData compares extensions in lowercase already, but I need to check that.

For the writer failure, Qt often gives "Unknown error" or nothing. In those cases I substitute a message naming the extension's encoder, and otherwise keep Qt's reason. Tests should check that a BMP saved to file matches SaveToData("bmp") byte for byte, that a suffix like ".BMP" takes the direct path, and that a forced writer failure gives a non-generic message.